Ridge, OLS and WLS each carry their own copy of the linear-model solve: when to take the SVD, when Cholesky or LU, how to get the inverse for standard errors, and when to refine the solution. The copies have drifted. An unpenalised Ridge (alpha = 0) can give different coefficients, standard errors or failure behaviour from OLS on the same data, and Ridge residuals lose digits when the data has large means. Ridge should share OLS's route choice, solution accuracy and residual accuracy, while its penalty and intercept handling stay the same.

Ridge::fit currently decides its own route. It takes the SVD when alpha is zero and n <= 4 * k. That path runs through a local solve_svd, which gets the minimum-norm solution from linalg::least_squares on the full design. It then separately LU-solves the scaled normal equations for the inverse and fails with "Cannot compute inverse for standard errors". Every other case builds the DesignSystem and adds alpha, times the optional penalty weight, to the diagonal of g. It uses Cholesky-then-LU only when n > 2 * k, k <= 999 and alpha is positive, and otherwise plain LU, failing with "Regularized matrix is singular". Residuals come from linear::residuals.

The problem is that OLS and WLS have their own versions of all of this. OLS alone has iterative refinement, with its Frobenius-condition trigger and the convergence test on rcond. So Ridge at alpha = 0 is an OLS fit routed and solved by different rules, and it never gets the refinement that recovers digits on badly scaled systems. The thresholds (4k, 2k, 999, and 3k in WLS) are scattered as literals. I am moving the solve into the shared least-squares core, which also takes the refinement step and the extended-precision intercept offset. Each model then states a route policy and hands over a routed problem. Ridge uses one policy when penalised and an unpenalised one otherwise, so alpha = 0 can follow the OLS-style SVD cut-over. The policy also says whether failures come back as value or runtime errors. That is why Ridge's own kSingular string and the solve_svd helper go away, and I should check that the error kinds Ridge reported before are preserved by its policies.

I considered just copying the refinement block into Ridge. That would add a third drifting copy, and refinement is not obviously valid on a penalised system, so the decision belongs in one place that can see the penalised flag. For the same reason Ridge keeps building the DesignSystem itself and adding alpha to the diagonal before handing it over. The Schur-complement argument, that the unpenalised intercept drops out of the centred system, is Ridge-specific and stays with Ridge. The core receives the already-penalised sys through the problem's sys pointer.

One edge case needs care. On the SVD route copy_checked does not form the centred cross-products, so sys must still be built from linalg::centred_cross_products (now in linalg) or plain_system. That is the same fallback the old solve_svd used. With alpha = 0, penalty_weights_ must not touch the diagonal, and the positive guard already handles that. Residuals switch to accurate_residuals, which takes the system's column lengths and sqrt of the total sum of squares. So TotalSum has to be computed first, and it is now unqualified outside linear. The header includes change from normal_equations to cross_products, least_squares_core and residuals. OLS and WLS get the same treatment, and the helpers they shed, such as svd_solution, need a look for remaining callers.

The mse overflow check and the rest of the fit (the s vector, the report) stay as they are. They consume sol->beta and the inverse from the routed solution, so I need to confirm the routed solution exposes both fields, with beta already including the intercept and the inverse expanded to the full k.

Tests should pin down several things. Ridge with alpha = 0 should match OLS coefficients and standard errors both on a short design (n <= 4k) and on a tall one. A singular design at alpha = 0 should still be refused, with the error kind chosen by Ridge's policy. Positive alpha should give unchanged results with and without penalty_weights_, on both the Cholesky-eligible and LU sizes. A design with large column means should show that residuals, R² and mse keep their digits.